A catalogue service record whose slot count is damaged (outside 0 to 32) is passed straight through to the program. Such a record should read with a slot count of 0 and be reported as damaged with its record number, and the file should stay unwritten.

Today the generic read template decodes each record's bytes and appends it unchanged, so a ServiceRecord can reach the catalogue with a TimeSlots value like 33, -1 or -32768. Nothing checks the value, so the damage is never reported. I want each record type to be able to mend itself. ServiceRecord gets a method that resets TimeSlots to 0 when it falls outside 0 to 32 and returns whether it did. The template calls it only where the type has that method, checked through a requires expression, so the other record types are untouched. Reading goes on through the whole file: every bad record is mended, but only the first, numbered from 1, is reported. The report goes to the store's damage reporting as an Unreadable SeqFault. Nothing is written back.

Tests should pin the bounds. 0 and 32 are sound and give no message. 33, -1 and -32768 read as 0 and produce "record 2 cannot be read." The file's bytes must stay the same. The existing cut-short test fills service files with 'A' bytes, which would now be taken as damaged slot counts. That test needs whole records with a slot count of 0.